If the program directory cannot be created or written, for example because a file sits where the directory or a folder above it should be, the program ends with exit status 0 and shows no window. The only trace is a line on the error output. The user should get a clear message naming the path and the reason, and the start should end with an error status.

Separately, the first administrator's profile should get its name texts in the installed languages.

Today `Main` calls `Einzelinstanz::beanspruchen(dir, &nachVorne)` and returns 0 whenever it fails. That treats two cases the same way: "a running instance was brought to the front" and "the lock file could not be created". To tell them apart I'm giving `beanspruchen` an output string. It fills the string with the native path of the lock file and the OS reason only in the creation failure. An empty string still means the clean handoff, and that path returns 0. A non-empty string means I show an error box and return 1. The box starts with the `Start_VerzeichnisFehler` text, followed by a newline and the detail.

Which language to use is the tricky part. Nothing may be written before the lock is held, so I set `G().Programmpfad` but only call `Sprache::waehlen()` when a settings file already exists and can be read. Otherwise `starttext` falls back to English. A test should cover two cases: the directory is a file, and a parent folder is a file. In both it should pin down a nonzero exit that is not -1, no main window, the lock not held, and exactly one dialog. That dialog should start with the English heading and contain the path and the ENOTDIR text.

After the schema update and the `SprachID_pruefen` check, I also call `Profiltexte_ergaenzen`. That way the first administrator's profile, which is created before the languages arrive, gets its names. A failure there is only logged.